Collecting a folder tree from an SMB share can loop. Samba may present a symbolic link that points to a folder higher up as an ordinary folder. The collector then descends into it again and again, either without end or until the path length gives out, and it lists the same files repeatedly. The walk should notice when a subfolder is actually one of the folders it is already inside. It should not list or enter that subfolder, and it should report the subfolder through the usual skip hook as a link in the path, so the user sees why it was left out.

Today CollectFolder walks the tree with a heap-held stack of pending lists, one for each folder being visited, filled by listFolder. For every Directory entry, listFolder pushes the path onto found.folders and queues it in pending with its EntryId. Nothing compares that id with the folders above. On local file systems the enumerator probably reports links as something other than Directory, so this has not mattered. On a Samba share a link to an ancestor comes back as a plain directory, and the walk enters it as if it were new.

The fix is to keep the identity of every folder on the current way down and refuse any subfolder whose id matches one of them. Each entry on stacks corresponds to exactly one folder being visited, so a parallel vector of EntryId that grows with each listFolder call and shrinks when a stack is popped follows the recursion exactly. listFolder pushes the folder's own id. If the listing yields a "." entry, that id replaces the one pushed. The root is listed with an empty id, so "." is the only way to learn who the root is. The "." replacement has to happen before the existing dot-skip, because that skip would otherwise throw "." away.

The check has to run after the loop rather than per entry. Only then has "." been seen, and a "." that arrives after some subfolders must still count. So Directory entries go into pending only, and a pass afterwards with std::erase_if drops the ones found on the way. Each dropped one gets skip with Refusal::LinkInPath. The kept ones move into found.folders at that point. This changes the order of found.folders relative to files within a folder, which should be harmless but is worth confirming with callers.

An id with inode 0 means "unknown", so sameId must never match on it. Otherwise the empty root id, or servers that give no inode, would cause every folder to be refused. I only compare against ancestors and not against all folders seen so far. A hard-linked or repeated folder elsewhere is not a cycle, and a global set would skip legitimate content. The way vector pops in step with stacks. listFolder pushes onto way exactly once per call, and every call's result is pushed onto stacks, so the two stay paired even when the listing fails.

A test should build a share where a subfolder is a symlink to its parent or to the share root, collect it through Samba, and check three things: the walk ends, the link folder is absent from found.folders, and the skipped hook receives that path with LinkInPath. A second case should confirm that two sibling folders with distinct ids are both collected, and that an unknown id (inode 0) never causes a skip.